Several benchmark files each carry their own copy of the code that opens the bench.pol sample in an editor, plus their own helpers for filling a table with numbered rows. The copies have drifted. In this file, when the sample fails to open, the editor records the error but is still shown and returned, so the benchmark keeps running against an editor with nothing loaded. I want the shared setup to live in one place, and a failed open to cleanly stop each benchmark here instead of producing meaningless timings.

In this file, `Editor(estado)` builds a `TFPrincipal`, sets the request type to "O", turns off save-on-close and opens `pendientes/bench.pol`. If `AbrirSolicitud` fails, it calls `SkipWithError` but keeps going: it still shows the window and returns the editor. `AjustarTrasCarga` and `ImportarLegado` use that editor without checking anything, so after a skip they still fill tables or import into an empty editor. Another benchmark file has an identical copy of this function. A third file's copy returns nullptr on failure, and a fourth file opens the editor inline. The `Filas` helpers differ too: this file numbers cells `f * 100 + c`, while others use `n * 10 + c` or "n-c" strings. Keeping all these copies in step is the real problem.

I'll call a shared `EditorMostrado(estado)` here, and `EditorEnPagina` where a benchmark needs a specific page visible. Both return nullptr when the open fails, so every caller gets an early-exit check. I chose that over fixing this local copy in place, because fixing it would leave the duplicates drifting. Row filling moves to a common `FilasNumeradas`/`FilaNumerada` pair. These benchmarks only need the right column count, so the exact cell text shouldn't matter. Still, the shared numbering scheme needs a look in case any benchmark depends on particular values.

One subtle spot is `ImportarLegado`. There the editor is created while timing is paused, so the null check has to come after `ResumeTiming`. That keeps pause and resume balanced before the `break`. The setup-level benchmarks simply `return`. To check the result, point the bench path at a missing file and confirm that each benchmark reports the skip with the editor's error and does no work. With the sample present, the benchmarks should run as before.